The crash-safety test that kills a rewrite partway through only notices the rewrite's temporary file if it has a name in the document's directory. If the rewrite writes to a temporary that has no name (open but already unlinked), the test never sees it grow past the threshold, so the kill never lands mid-write and the test no longer checks what it claims to. The test should find the in-progress temporary either way, and should use the test support headers under their current names.

Today `TemporarySize` scans `dir` for a temporary file and returns its size, or -1 if it finds none. The test loop in `KilledRewriteLeavesTheInputIntact` polls this and sends SIGKILL to `child` once the size passes 4 << 20. That works only while the temporary has a directory entry. A rewrite that writes to an unnamed file leaves nothing in `dir` to see, so the check can never fire.

The child process is the only place that still refers to such a file, so I'll look there. I'll read `/proc/<child>/fd`, `readlink` each entry, and keep the ones whose target contains "(deleted)". Then I'll `stat` the fd path itself, which follows the link to the open file even though it has no name, and keep the largest `st_size`. The "." and ".." entries fail `readlink`, and the `n <= 0` check skips them. Taking the largest deleted file means a small unrelated deleted fd can't hide the real temporary. `TemporarySize` gains a `child` parameter and starts from the unnamed size before scanning `dir`. It probably reports whichever temporary is larger, but I still need to check how the directory scan updates `size`. The one call site passes `child`. The `/proc` approach is Linux-specific, which this test already assumes through its fork/kill usage.

Alongside this, the includes move from `doc_test_util.h` and `pdf_maker.h` to `support/documents.h` and `support/pdf_builder.h`, matching the other test files. I also add `<string>`, which the new helper uses directly. The test should still pin down that the kill happens once a temporary passes the threshold, whether it is named or unnamed, and that the input file is unchanged afterwards.